A big page in the formatted source view shows its first screens only after the whole document has been formatted, which for a very large page takes seconds. The first lines should appear as soon as they are formatted, with the rest following. Positions and lines should not move when the whole text arrives.

Today `formatHtml(text)` runs the whole tokenizer pass and returns the finished text and map. The window's worker thread calls it, then searches the result for `kHeadLines` line ends and sends a head document first. By then all the formatting work is already done, so the head comes no sooner than the whole. I want the formatter itself to report the head while it runs. I will add an overload that takes `headLines` and a callback. The old overload delegates to it with no callback. `Formatter` counts line ends in `out_` only while the callback is waiting. It counts when copying original text in `insert()`, adds one for the inserted newline, and counts again in `finish`. It calls the callback once with `out_` and `insertions_`, then drops it. This works because later insertions all lie after what is already in `out_`. So the head text is a prefix of the result, and its insertions are the first insertions of the result.

A shorter result never calls the callback. The check in `finish` covers a head that is only reached by the trailing copy. The window then builds the head map from the callback's insertions and moves the map into `formatMap_` each time, instead of sharing one const map. The property test should pin down four things. The callback is called exactly once when the result has at least `headLines` line ends, and not otherwise. The head is a prefix of the result and holds enough line ends. Its insertions match the result's first insertions and fall within the head.